The sources of the lottery manager and the neighbouring game, draw and file-handling code do not follow one formatting style. Trivial one-statement member functions are spread over four lines, and calls and conditions are wrapped at a narrower width in some places than in others. This makes diffs noisy and reviews harder. The wanted outcome is a single consistent layout across these files: short bodies on one line, wrapping only where a line really is too long, and compact case labels. Behaviour and user-visible text stay exactly as they are.

TfrmLotteryManager has several handlers whose whole body is one call: btnCancelClick calls close(), btnRequestClick shows the database request text, and lvLocalChange and lvDatabaseChange call RefreshButtons. Each takes four lines. ExportSelected wraps the choice of export target and the "already exists" overwrite question earlier than it needs to. TDrawModifyForm, the game I/O code, the draws merge planner and the local games scanner have the same habits. Some of their statements break at one width and some at another. The cause is probably that parts were formatted by hand or under older settings, not by one agreed style.

I am reformatting all the affected files in one pass rather than only the lines I touch later. A partial cleanup would leave the mix in place and bring the noise back in every later change. The rules are simple: short functions go on a single line, wrapping happens only past the wider limit, and short case labels in SaveCurrentGame share a line with their statement. I keep the one-line handlers' bodies as they are and do not fold them into callers. This is layout only.

The risky spots are the string literals and conditional expressions. The overwrite prompt, the histories-differ message, ChangedOnDiskText and the WriteNewGameFile error have to keep exactly the same concatenation, operand order and ternary grouping. Only their line breaks move. The stray blank line after ReadFieldDescriptor goes too. No test needs new assertions. The existing tests should pass unchanged, and the built program should behave identically. A format check, if the project runs one, should report these files as clean afterwards.